When the recorder is killed partway through a recording, the study opened later from the program has beats and samples but lacks what End normally leaves. Its averaged beats are missing, and the printed report has no heart rate in its header. A cut recording should open looking like an ended one: the averaged beats stored and a plausible heart rate printed on the report. The existing kill test stops the recorder in its first group, before any beats are recorded, so it cannot show this. We need coverage for a recording killed after beats exist.

The killed-recorder fixture spawns the recorder against the emulator's slave port with a fixed "--seconds 8" and kills it after cutSeconds, which defaults to 2.4. Its test kills the recorder one second into the first group. At that point only leads I to III have anything, and the only checks are that unrecorded leads are marked on screen and noted on the report. Nothing in that run has beats to average, so it cannot tell whether the opened study gets the averages and rate that End produces.

The processing after a recording is being moved into a shared RecordingEnd::processRecording. It saves, classifies, marks the study processed and reopens it, and it makes whatever End leaves that the study lacks. The new-study flow and the recorder tool already call it, and showRecordedStudy's comment says opening a cut recording goes through it too. What I need here is a test that proves that path works end to end for a cut recording.

To get beats I need a longer run killed in a later group. The recorded duration has to change per fixture, so I replace the literal "8" with a member, recordSeconds, kept as a const char* because it goes straight into argv. The base fixture keeps "8", a quarter per group. A subclass, KilledInTheSecondGroupStudyReview, sets "24", which gives six seconds a group, and a cut of 7.0 seconds. Both are set before calling the base SetUp. That leaves leads I to III recorded with beats and aVR to aVF for about a second. Subclassing is simpler than parameterising the whole fixture, and it keeps the existing test untouched.

The test should pin the before and after states. Before opening, the averages file is empty because the kill came before End, and the beats file is not. After openEcgView succeeds, the averages file is non-empty. Then I save the report through the study window's "saveReport" command, with chooseSaveFile redirected and showError turned into a failure. I read the PDF text and match "(\d+) BPM". The emulator plays s0010_re at about 80 beats a minute, so I assert the rate lies between 40 and 140 rather than an exact value, since the averaging window and the cut make it approximate. A missing match fails with the page text shown.

I also render the first page to PNG with pdftoppm into the pictures folder, so a person can check the report by eye. Its result does not affect the test. This needs QProcess and the QRegularExpression headers, and probably a printedText helper in the fixture. I should check that one exists alongside expectReportNotes.